The Form1 window tests carry their own copy of the form's geometry: a fixed window size and a pixel rectangle for every control, each number worked out by hand from the twip values in the form design. The design is now read from a shared description at configure time, so any layout change means editing the tests as well, and the two copies can quietly drift apart. The tests should take sizes and positions from the same design the application is built from, while still spelling out every caption and spoken name, since those words are the actual requirement.

Right now tst_Form1::window compares the form's size against a literal QSize(540, 329), and controls_data gives every row a QRect that a comment describes as "in pixels, 15 twips each". Those numbers are the design table's twips divided by hand: 8100 by 4935 for the client area, and 2115, 360, 5355, 990 for Text1, and so on. The design header no longer writes out kClientWidth, kClientHeight or kControls. It pulls them in from a generated include built from formdesign.json, which a harness reads too. That leaves the test as a third copy of the geometry, and a hand-converted one at that.

The fix is to stop owning geometry in the test. I include formdesign.h and build the expected size from FormDesign::toPixels applied to kClientWidth and kClientHeight. In controls, I look the row's name up in FormDesign::kControls and build the rect from toPixels of its left, top, width and height. The rect column goes away from the data table. The layout then lives in exactly one place, and the test checks that the widgets end up where the design says they should.

There is an obvious next step that I am deliberately not taking: reading the captions and spoken names from the table too, since kControls carries a caption for each control. Doing that would make the test tautological, because a wrong word in the JSON would be echoed straight back and pass. The captions, and what a screen reader should call each control, are the behaviour the user sees and hears, so they stay written out in the test. I will add a comment explaining that split, so nobody "simplifies" it later. Position is design data; wording is requirement.

To keep the data rows short, I add a small lambda, row. It takes a name, a caption and an optional spoken string. When spoken is left null, it falls back to the caption, because a label or button is called by its caption. The text boxes pass a null caption and give their combined label text explicitly. That matches the design's rule that a text box is named by all the labels standing for it, in reading order. The spoken strings for Text1 and Text2 remain literal concatenations of the two labels each.

For edge cases, a row whose name is missing from kControls would leave the rect default-constructed, and the test would then compare against an empty rectangle. So I add QVERIFY(rect.isValid()) right after the lookup, which also catches a control the design gives zero width or height. The loop does not stop at the first match, so a duplicated name in the table would quietly take the last entry. Probably that is acceptable, since names are unique in practice.

Beyond this file, the test target must be able to find the generated formdesign_table.inc when it compiles formdesign.h. I still need to check the build configuration for that. The test should continue to pin down the window title, both window button hints, the visibility of each control, its geometry as derived from the design, and the literal captions and accessible names. Changing a position in the JSON should then need no edit here, while changing a caption there should make this test fail.